The tests wait for asynchronous results in several places, and each file carries its own copy of the loop: message pumps, Qt event-loop pumps and sleep-and-retry polls. These copies differ in step sizes and in how the deadline is checked. The tests should all share one wait with consistent behaviour, and that wait should be tested once.

This fixture has a private PumpUntil member. It waits on MsgWaitForMultipleObjects with a 10 ms step, dispatches everything PeekMessage returns, and gives up once a steady_clock deadline passes, 5000 ms by default. The window model tests have a near-identical free function with a 20 ms step. The tool tests have a WaitFor that sleeps in a fixed 500-iteration loop. The Qt tests have a ProcessUntil built on QElapsedTimer. Because these are copies, their behaviour drifts apart, and none of them is tested. I'm moving the logic into a shared tests/support/Wait.h under zel_test. It provides a PumpUntil for Windows messages, a PollUntil for plain polling, and a general WaitUntil that takes a condition plus a step to run between looks. ProcessUntil then becomes a thin wrapper over WaitUntil.

In this file, the member function goes away and a using-declaration for zel_test::PumpUntil takes its place. Existing calls keep compiling as long as the shared version keeps the same shape: a condition first, then an optional timeout in milliseconds. That shape still needs checking once the header exists. The Clock alias stays because other code here may use it. The shared wait needs its own test. That test should pin down four things: posts from another thread arrive in order while pumping, the condition is checked more than once, the wait returns false only after its deadline has actually passed and not before, and WaitUntil runs the step between looks.